The data-model headers for the game header, options, instances, events, object types, timelines and code bindings still sit under the world/ include tree, next to input and lifecycle code. They should live under their own model/ area so that includes show which layer a file depends on.

This file currently pulls game_header.h and options.h from world/datafile, and instance.h, event.h and object_type.h from world/instances and world/objects. It also includes world/input/input_state.h. The datafile, instances and objects headers are being relocated to a model/ tree, which probably means their old paths won't exist. So every include of them has to move to the model/ spelling, or the file will fail to build. The input header is not part of that group, so it stays under world/.

I only change the paths and keep the includes in alphabetical order, which places the model/ entries between io/ and render/. I don't add forwarding headers at the old paths. A shim would hide the layering this move is meant to make visible. The same rewrite is needed in the other sources and tests that include these headers, including timeline.h and code_binding.h. The build-system include lists probably need checking too. No behaviour changes, so a clean build plus the existing tests passing is the check that matters.